The type that picks which scans a distance or angle runs is called ScanRoute, and its comments speak of the "fast route". That wording sits oddly beside the usual term "fast path" and reads as a separate concept. The type, its comments and everything that uses it should say "path" consistently.

Today the struct of function pointers that selects between the calculator's scans and the reference scans is named ScanRoute. kFastScans, kReferenceScans and the test's kExactTargets are all declared with that type. The comments around scanAngleSide, prefetchForCosine and the reference scans call the calculator's side "the fast route". Nothing is broken. The word is the problem: "fast path" is the phrase readers expect, and "route" makes it sound like a different mechanism. So I am renaming the type to ScanPath and rewording those comments. I am leaving the constant names alone, because kFastScans and kReferenceScans never used "route".

This is a pure rename, so what matters is reaching every spelling. In this header, the two measureThreePointAngle overloads and measureThreePointAngleUnlessFault take the scans parameter by that type. measureDistance and its UnlessFault variant need the same change in both declaration and definition, and so do the internal helpers estimatedDistance and measureExactlyUnlessFault. The benchmark registration holds a copy of the struct. In the tests, angleUnlessFault and the exactRoute local should move to "path" too. The benchmark's loop variables routeName and route still probably deserve a look, since they name benchmark labels. The angle implementation file and any other users also need checking. No test should change its behaviour; the existing equivalence tests simply have to keep compiling and passing.